The pilot search reads every .plt file in a folder by path, then asks for its modification time in a separate call. If a FIFO or another special file with a .plt name sits in the folder, the search can block waiting on it instead of moving on. The size, contents and time can also come from different looks at the file. The search should refuse such entries at once and take all three from one opening. It also allocates a fresh buffer for every pilot, and a folder may hold a thousand.

Today `Search::read` calls `pilot_io::readPilotFile` on the path and treats `NotAPilotFile` as "not a pilot". It then calls `fs::last_write_time` on the path again and sets `lastWritten` only if that succeeds. Opening by path with no check of file type is what lets a FIFO stall the search. The two separate path lookups also mean the time may not belong to the bytes just read. I want one call, `os_file::openListedForReading`, that opens the listed entry and returns an `Opened` carrying the file, its size and its last-written time from the same look. For anything that is not a regular file it throws `os_file::NotRegularFile` before any read. That exception is probably a `std::exception`, so the existing catch reports it through `skip` with its message.

With the size known up front, a file of another size than `pilot_layout::PilotFileSize` returns nothing quietly, as the wrong-size case does now. A read that comes back short, because the file shrank meanwhile, is also dropped quietly. The file is closed before parsing, and a failure to close is reported like any other error. Parsing and summarizing read from one `content_` member, resized each time rather than allocated per pilot. The test for `openListedForReading` should pin down the reported size, a time within a second of one set 30 hours back, the first byte read, a throw for a missing file, and an immediate `NotRegularFile` for a FIFO on non-Windows systems.